When several scorecards come in from the range devices, the office program waits for them to reach the disk before the operator can go on typing. On a slow disk, every batch of scorecards makes the office stall. The office should keep responding while scorecards are being stored. A device must still never be told "stored" before its scorecard is really on the disk. If the disk refuses, the device must be told "not stored" so that it sends again. When serving stops, devices with scorecards in flight should still get their answer before their connections close.

Today `answerTogether` opens a `Transaction` on the database, answers every request inside it and calls `tx.commit()`. It then returns the replies, and the HTTP front writes them to the sockets at once. The commit probably waits for the log file to be synced, so that wait runs on the thread the office types on. The front also takes the whole `waiting_` queue in a single turn, so a large burst holds the event loop for all of its stores and that wait.

I want the commit to stop waiting for the disk while the answer still does. Simply turning sync off would let a device hear "stored" for a scorecard a power cut could lose. Moving the whole database to a worker thread would be too large a change, because the office uses the same connection. So I'll commit without sync under a `CommitsWithoutSync` guard and hand the sync of the log file to a `LogSync` that runs on a thread of its own. `answerTogether` then stops returning replies and takes a callback, `answered`, which `LogSync::afterSync` calls on a later turn of the event loop. When the sync fails, every request in the batch is answered with the same 500 "not stored" reply as a failed commit, with a warning that names the count. The header promises that a scorecard sent again is stored once, so a retry after a failed sync should not store it twice.

Some requests must still be answered at once through the callback. Batches that only read (the page, a squad) commit nothing. When the office already holds a transaction, `transactionDepth()` is not zero and the commit is the office's to make, so I skip the guard and answer right away, no less durable than before. The windows still hear of stored scores through `tellWindows()` after the commit, not after the sync. On `stop()`, `logSync_->finish()` has to run before the listeners close, so that pending answers get written. Each socket also gets a `flush()` before `abort()`, or those bytes would be dropped. `logSync_` is built in the constructor from `tdm_.db().path()`, next to `front_`.

The front has to change too. It collects `QPointer<QTcpSocket>` for the batch so that the callback skips sockets closed in the meantime. It also takes at most `kRequestsPerTurn` requests per turn and queues another turn when more are waiting. That lets the office's keys in between chunks, and one sync still covers the commits made while the previous one ran. The header needs the new signature, a `logSync()` accessor for tests and a note on `stop()`.

Tests can no longer read replies as a return value. They need a helper that runs an event loop until the callback fires, with a timeout. Tests should hold the sync back with a promise and check that no reply arrives until it is released. They should check that stopping the server during that wait still delivers "stored". They should also check that a failing sync yields "not stored" for each request and that a later sync is not trusted after a failure. The existing test for scorecards arriving together should keep its expectations: two scorecards stored, one refused, the windows hearing at depth 0, and `devicesChanged` emitted once.